The `MapToWorld` test for volumes and normals computes the enclosed volume of the transformed tetrahedron with its own local lambda, a private signed-volume sum. Shipped code probably has to measure mesh volume too. The test should check the result through that same shared measurement, so a bug in real volume computation shows up here and the test does not quietly trust a private copy.

The test `KeepsVolumesPositiveAndNormalsOutwardUnderAnyTransform` builds a unit tetrahedron and applies 200 random transforms through `mapToWorld`. For each one it compares the enclosed volume with |det|/6. That volume comes from a lambda, `volumeOf`, which sums dot(p0, cross(p1, p2)) over the triangles and divides by six. This is the signed divergence-theorem volume. It stays positive only when the winding is outward, which is the point of the test: a mirroring transform that `mapToWorld` fails to handle would produce a negative value. I plan to replace the lambda with `measureMesh(mesh).volume` from the process/mesh_measure header and add that include.

I need to confirm that `measureMesh` returns the signed volume and does not take an absolute value. If it took the absolute value, the test would stop catching inverted winding, and I'd have to keep the orientation check some other way. The per-vertex position check and the tolerance of 1e-4 × max(1, volume) stay as they are. The test still pins down two things: the volume matches |det|/6 for arbitrary transforms, including reflections, and the positions map exactly.